For stacks of slices, the batch command reports each root's canal configuration and a row per canal, but it cannot give a root's canals at fixed distances from its apex. Researchers compare canals at set levels, such as 1, 2, 3, 4 and 5 mm from the apex, and today they have to find those slices by hand. I want a command-line option that takes a list of distances in millimetres. For every root, it should write a table of the canals and their measures at each of those levels. The help text should also name this table and the other stack outputs.

The batch command-line parser already takes the stack settings `--slice-mm` and `--apex-first`, and its footer lists the outputs: stacks.csv, results.csv, run.json and report.html. The footer does not mention canals.csv, which the run already writes, and there is no way to ask for canals at levels from the apex. I will add a `--levels-mm` option that fills a new `levelsMm` vector in BatchOptions. An empty vector means no levels table.

The option is a comma-separated list in a single string. A separate parser for it is added alongside the level logic in CanalLevels.h, so the CLI only calls `parseLevels`. I use it twice. First it runs inside a CLI11 validator, which returns an empty string on success or "Value <text>: <error>", so that a bad list fails during parsing with the same message shape as other options. Then it runs again after parsing to store `.mm` in `o.levelsMm`. I prefer this over a repeated `std::vector<double>` option for two reasons. The type name reads as MM,..., and the validation rules, such as positive values and finite numbers, stay in one place that the level code also relies on.

Other parts of the change depend on the empty vector meaning "not given". Idle-option warnings report `--levels-mm` when no input is a stack, and they warn about each stack that lacks a slice distance or a scale, because a level cannot be placed without them. The run start opens levels.csv only when stacks exist and levels were given. The run record writes "levels-mm" only when it is present, so that records without it stay the same. The resume check also needs to report a setting that was present before and is now absent. In the footer I document levels.csv, canals.csv and the `<name>-canals.tif` label volume produced with --masks.

Tests should pin down four things. A valid list like "1,2,3" parses into the doubles. A malformed list is rejected with the "Value ...:" prefix. Leaving the option out leaves `levelsMm` empty. The footer text names the new files.